The web build gives the page no way to learn where each control sits in its window's client area in the program's own twips. The page only sees pixels that were snapped at a single pixel ratio. To pre-render the first look, the page needs each control's unsnapped twips geometry so it can snap every element at its own pixel ratio before the program starts.

Today the exported functions cover close box, pixel ratio and timer events. Nothing exports a control's geometry back to JavaScript. The recording of the first look therefore has only pixel values fixed at one ratio, and it cannot be re-snapped when a window shows at a different zoom or DPI. I want an exported entry that takes an element id and writes the control's client position, its parent's client position and its width and height as six doubles into a buffer the caller allocates. Carrying the container's corner lets the page snap a child relative to its parent, the same way layout does, instead of snapping absolute positions on their own.

I look up the peer with ElementPeer::find. If the id is unknown I return without writing, so the caller has to treat the buffer as untouched. A control with no parent gets a zero origin. The buffer needs room for exactly six doubles. Writing into the caller's pointer avoids building a JS object in C++. A test should check that the values match clientPosition() and rect() for a nested control and for a top-level one.